When pxlib fails to open a file that passed our own header checks, the Paradox table reader currently gives up the library document and its memory stream so it does not crash. pxlib may free parts of its document on such failures and again on delete, so deleting is unsafe. That leaks memory on every such file and leaves the reader in a doubtful state. Failed opens should be refused cleanly, with an error that names the file, without leaking or double-freeing. The same reader must then still open and read a sound table.

Today openContent creates the document with PX_new3 and passes null memory callbacks. When PX_open_fp fails, it nulls m_doc and m_stream before reporting the error. The comment there says why: on some failures pxlib frees parts of the document, and it frees them again in PX_delete. So the document, and its fmemopen stream that close() would otherwise fclose, are abandoned on purpose. Fuzzing found files that hit this path. One of them double frees when the document is deleted, and one leaves blocks unreleased. A sanitizer build flags both.

I don't want to patch pxlib's error paths one by one. I'll own its memory instead. PX_new3 already takes allocate, reallocate and free callbacks. I'll give it a ParadoxMemory member whose free callback keeps the blocks until release(). A second free then does no harm, and whatever pxlib forgets is still reclaimed. m_memory has to be declared before m_doc so it outlives it. Every call into pxlib needs the allocator active through a scoped ParadoxMemory::Use. That covers open, close/delete and readRecord, and probably any other PX_ call that allocates still needs a look. close() can then call PX_close and PX_delete normally and release the memory afterwards. The failure path no longer needs to abandon anything. m_dataStart seems unused, so it can go.

The test should load both fuzzed files from the corpus and check that openContent returns false with the file name in the error text. It should then reuse the same ParadoxTable to open a freshly written table and read its last record. That proves close() and release() leave the reader usable.